Creating a SEPA file from the command line builds the whole XML message in memory, checks it there, and only then writes it out. For lists of a million records this makes the memory peak far higher than it needs to be. I want the file written out as it is produced and checked from disk, with the same findings the in-memory check gives. It should replace the target only after the rules, the schema and the duplicate guard have all accepted it. If any step fails or the guard says No, the old target stays untouched and no stray file is left beside it.

Today `sepaErstellenUndPruefen` calls `ActCreateSepa`, which produces an `ErstellteNachricht` whose text sits in memory through an `XmlAnsicht`. It then runs `sepaBefunde` and merges the schema's findings into the rule findings. The merge is inline: it keeps a set keyed by record and field so that each field is named once, then stable-sorts by record. For the command line this means the full message, the list and the findings are all alive at once. That pressure is the cause of the memory peak.

The writer can already stream its output in pieces through `sepaNachrichtStroemen`, with a chosen line break and a callback. In that mode it leaves `n.text` empty. So I will write those pieces straight into a temporary file beside the target, through a small writer class on its own descriptor. It retries on EINTR and, on failure, reports the target's name rather than the temporary one. The schema is then checked on the file through a descriptor and a size, probably by mapping it.

I am moving the merge into a helper so that the file path and the in-memory path combine findings the same way. I considered two alternatives and rejected both. Keeping the message in memory and writing it afterwards keeps the peak I am trying to remove. Writing straight to the target risks a half-written or rejected file under the real name.

Order matters here. The rules run first, and if they find anything the guard is never asked. Only once the file is complete and its schema check is clean does the guard see the finished bytes. Only if it agrees does the temporary file take the target's name. A conversion error thrown by the writer, for example an impossible execution date, must propagate as `VeldraFehler` with the temporary file removed.

There are also some edge cases on the reading side. The file check must give the same findings whether the line break is CRLF or LF. If the file is shorter than the size the writer reported, the missing bytes must never count as valid, so that case has to produce findings. On the caller side, the guard probably still needs the payees' names. Copying them into a compact block lets the rest of the list release its memory before the file is read back.

The tests should pin down several things. One test uses 2500 records with bad BICs at the first, middle and last record plus a bad originator BIC. Its file check, read back in two halves, must match the four in-memory lines exactly for both line breaks. It must also confirm the stream came in more than one piece and that a size 100 bytes too large is rejected. A second test, on 3000 records, must show:
- a rule failure at record 2999 yields exactly one finding, leaves "alt" in place with only `lohn.xml` in the directory, and never calls the guard;
- when the guard is asked, the target still holds "alt", and the bytes it sees are the bytes the window saves;
- the guard's No leaves nothing behind, and its Yes puts those bytes in place;
- the writer's error leaves the previous file and nothing else.